When a container or buffer is handed no library context, it silently frees its memory through whichever viewer context the process opened most recently. With several viewers open, memory can end up in the wrong context. A missing context where memory is allocated or freed should instead stop the process loudly at that call.

Today the LibraryContext constructor registers itself as the process-wide default through SetDefaultContext. The destructor clears that default only if it still points at itself. Every free path (HeapDataBlock, ContextArray, DataStream's side buffer, PredictorFilter, OperandStack, ByteBuffer, ArenaAllocator, OwnedBufferPtr, Jbig2Heap) uses `ctx != nullptr ? ctx : GetDefaultContext()`. So a null context quietly borrows the newest viewer's memory. If that viewer has been closed, the default is null and the code dereferences null somewhere later, far from the real mistake.

I am dropping the global entirely rather than keeping it as a fallback. Any fallback keeps ownership "by chance". In its place I add RequireContext, which returns its argument. On null it writes a fatal message to stderr and aborts. Every former GetDefaultContext call site switches to it, and the header comment changes to match. Callers that leaned on the default now have to pass a context, and I still need to check each of them. The CleanupNode-to-CleanupHolder move in those same classes goes in alongside. A test should show a null context aborting at the free call, and show that two live contexts no longer affect each other.